Saving settings does not reliably respect two common setups. If a user marks the settings file read-only to freeze their configuration, the program should leave it untouched, and a changed value such as the euro amount should still hold for the rest of the session. If the settings file is a symbolic link into a dotfiles folder, saving should write through to the linked file and keep the link, not swap it for a plain file. Both cases belong in the existing bad-files tests so they stay fixed.

The bad-files test already builds damaged environments, such as a read-only settings folder, a settings path that is a file, and broken cache folders. For each one it checks that the window starts and computes, then checks what ended up on disk. In the default branch, a QSettings reader must report NoError and find Kartavio/txtEur as "100". Nothing covers damage to the settings file itself, only to its folder. That gap matters because the save path probably writes a new file and moves it over the old one. Inside a writable folder, such a save would silently replace a file its owner made read-only, and it would replace a symlink with a regular file, cutting it off from the dotfiles folder. The saving code still needs a look to confirm this and to change it. Before writing, it has to check whether the target is writable, and it has to resolve a link to its target.

I am adding two entries to the Damage enum with matching data rows, both expected to start. ReadOnlySettingsFile sets the file to ReadOwner | ReadGroup. The folder stays writable, so this tests the file's own permission and not the folder's. SettingsFileIsLink moves the real file into a dotfiles folder under TestEnv::root() and links the original path to it. I could have treated the link as "just another file", but then the test would pass even if the link were replaced, so it has to assert that the link survives.

For the read-only case, the bytes on disk must equal settingsBefore. The in-memory store must still hold txtEur as "100", so the user's edit is not lost during the run, only not saved. For the link case, QFileInfo must still report isSymLink, and then the case falls through to the default checks. Reading through the link must show NoError and the new value, which proves the data reached the target.

One edge case is the file mode. The read-only case drops the owner write bit, and a test run as root would bypass permissions. That likely affects the existing read-only folder case in the same way, so I treat it the same. The link is a real symlink only on a platform where QFile::link makes one. Elsewhere the isSymLink check may need review.